Hostile or badly damaged PDFs can make the resolver do far more work than the file justifies. When many streams have a missing or wrong /Length and no "endstream", each one is searched to the end of the file, so loading them takes time that grows with the square of the file size. Each such stream's data is also copied in full before the total is checked against the file-size bound, so memory can balloon before the check fails. Loading should stay roughly proportional to the file size, and the bound should hold before any copy is made.

Today `load_in_file` calls `parse_stream_body`, which copies the stream's bytes into a `Stream` and only then hands it back. After that I add the data size to `stream_bytes_` and fail once it passes `limits::kMaxStreamCopiesOfFile` times the file size. So the limit is checked after the allocation it is meant to prevent. When the declared length does not fit, the body runs to the first "endstream" found by `find_endstream` from the data start to the end of the buffer. With many such streams and no keyword anywhere after them, every load scans the rest of the file again, which is quadratic.

The parser side is being split. `find_stream_data` returns only a start/end extent and can take an `EndstreamSearch` that remembers stretches it has already searched. It uses that search only when its buffer is the same one the search was built over, matching both the data pointer and the size. `parse_stream_body` stays as a wrapper that copies the extent. In the resolver I build one `endstream_search_` over `file_` in the constructor. Every in-file load then shares it, because its lexers read `file_` directly. I measure the extent, add `extent->end - extent->start` to `stream_bytes_`, fail if over the bound, and only then build the `Stream` from `file_` with the dictionary moved in.

I choose this over simply calling `parse_stream_body` with a cap. A cap would still rescan, and it would duplicate the length logic. The memo removes the repeated scanning, and measuring first makes the copy bound real. When no "stream" keyword follows, `find_stream_data` returns nothing and I leave `obj` alone. It probably still holds the dictionary, which is what `parse_stream_body` used to return in that case, but I should confirm the dictionary is not moved out first. The memoized answer must equal what a direct `find_endstream` would give. A hit that straddles the start of a searched stretch is why the search runs eight bytes past it.

The xref table type is also changing in other files. It moves from a map to something built with `XrefTableBuilder` and merged with an `XrefKeep` policy, and its `find` now returns a pointer, null when missing. So `load` and `reload_after_rebuild` switch from iterator checks to pointer checks, with the same "no such object" failure for missing or free entries.

`use_rebuilt_table` used to write `table[num] = entry` for each kept entry, so the file's own entry overwrote the scan's. Now I collect the kept entries in a builder, finish it with `XrefKeep::First`, and merge it into the rebuilt table with `XrefKeep::Last`. That should keep the same override, and I need to check that `Last` means the merged-in side wins. Compressed entries are still kept unconditionally, and in-file ones only when `leads_to_header` holds.

Tests should pin down several things. A file with many streams that have bad /Length and no "endstream" should load in near-linear time, and once the total passes the bound it should fail with "stream data exceeds the file". Streams with correct lengths should be unchanged. Streams that do end in "endstream" should keep the same data, including dropping the line end before the keyword, whether the search is shared or not. After a rebuild, the file's own valid in-file entries should still win over entries found by the scan, for example for an embedded PDF inside stream data.